Three problems with the main window. First, on the Funktionen page, clicking a cell and typing at once can send the keys to another row: when f2 holds "x", typing "x+1" into f6 jumps to f2. Second, a formula that fails to compile is silently dropped. Once the status line moves on, nothing shows which row is broken, and saving leaves it out without a word. Cancelling that save should also stop New or Open. Third, the pause, skip and zoom buttons are enabled on the Funktionen page although they only act on the Grafik page.

Today the functions grid is a plain QTableWidget. FunctionsGridSetEditText passes each keystroke's text to SetFunction and clears the status line when it compiles. When it fails, the message goes to the status line and nowhere else. The document then has no function for that row, and the grid only keeps the typed text in its item. Editing another row clears the status. After that, only the cell text hints that f4 is not in the document. QuerySave returns nothing and only offers Ja or Nein, so a command that asks it first always goes on. The toolbar creates PauseButton, SkipButton, ZoominButton and ZoomoutButton enabled.

The stray keystrokes probably come from the item view's own key handling. If the editor is not yet open when the first letter arrives, a keyboard search moves the current cell to a row whose text starts with that letter. The click's delayed edit trigger may also be involved. Either way, what reaches the document is wrong. I want the grid to open the editor on the clicked cell and feed it the typed key. That means a small grid subclass in place of QTableWidget, because the keyboard search cannot simply be switched off. A click on an already selected cell, with no typing, must still open its editor after the double-click interval, so I must not break that trigger.

For failing formulas I keep a message per row on the functions page. It is set on a failed compile, cleared on success, and reset whenever the grid is refilled. I also need a way to list the failing rows as "f4", "f7". The delegate gets a handler to ask for a cell's error, so it can draw the text red and use the message as the tooltip. Colour and tooltip stay visible after the status line has moved on, which answers "what is broken" without keeping the status stuck. Escape needs care. The delegate already pushes each keystroke to the document, so reverting the editor would leave the document holding half-typed text. On a RevertModelCache close I re-send the item's shown text to FunctionsGridSetEditText.

Saving then asks once, naming the failing formulas, singular or plural, with "Trotzdem speichern?". Abbrechen writes nothing. QuerySave becomes a bool built on a question with a cancel choice, and FileNew and Open must respect it. The window caption handling also moves into one helper while I am there. The four Grafik-page buttons start disabled and the Grafik page enables them while it is shown. The toolbar test's expectations change to match.

The tests need the test dialogs stub to record confirmations and to answer them. It probably also needs a flag for answering the save question. I still need to check what the stub offers. The error message text is fixed by the expression error, and I only assert what it produces for "sin(x*".

The keyboard test should click f6 to f8 and type through whatever widget has focus, as a real user's keys go. It should check the document and the cells, and that f2 still holds "x". It should end with the slow second click opening an editor on row 1. The failing-formula test pins down several things. The status line is empty while the cell keeps "sin(x*" and shows red pixels where a good row shows none. Cancel writes no file and stops New. The two-formula wording is right, and the saved file starts with f1. Mending clears the mark, Escape restores the document text, and a new document has no failures.